The conversion worker reads its inputs, output format fields and reporting choices from the global InputList, Job and Settings while it runs. That ties each run to whatever those globals hold. A run should instead work from a fixed description taken when it starts, so front ends and tests can set a run up explicitly.

Today ConversionWorker takes no arguments. It copies InputList into its own vector of path and sub-folder pairs. It decides debug lines from Job.CommandLineJob and Job.RunMode, and it reports failures when Job.CommandLineJob is set. The output format fields come from FillJobOutputFields, which the front end has to remember to call beforehand. I want the worker to take a RunPlan by value, built by PlanRun from Settings, Job and InputList. The worker then holds the inputs, the target format, DebugLines and ReportFailures, and nothing it needs depends on a global that might change mid-run. I pass the plan by value rather than by reference because the worker runs on its own thread, and the caller's copy may not outlive it.

The header now includes the run plan header. StartConversionWorker and RunConversionWorker take the plan and move it into the thread. The GUI builds the plan where it used to call FillJobOutputFields. For now the worker still writes the target fields into Job, since the per-file steps probably read them from there. The command-line caller of RunConversionWorker still needs updating. Tests should check that a plan from the records gives the same outputs, order, debug lines and failure reports as before. They should also check that an empty plan converts nothing.